The test helpers carry needless indirection. Some tests wrap the shared program rig in a one-off subclass or helper function used once, and the rig offers a path accessor that duplicates its folder member. Tests should build and arrange the rig inline so each test reads top to bottom.

In the startup-scan test, an anonymous-namespace struct Program derives from ProgramRig only to call SerialPorts(configuredPort, true) in its constructor, and it has exactly one user. The main-window test has a similar single-use StartOnline helper. ProgramRig also has appDir(), which just returns dir.path(), so callers write QDir(h.appDir()).filePath(...) where h.dir.filePath(...) would do. I will construct a plain ProgramRig in the test, call program.SerialPorts(3, true) right there, and move the comment about ports leading nowhere down with it. With that, the anonymous namespace and the unused QAction include can go. I am not adding a constructor argument to ProgramRig, because a setup step written out in the test is clearer than another overload.

Dropping appDir() means every caller has to switch to dir. That covers Start, StartOnSerialLine and the test files that build paths or list entries. Folding StartOnline into its test has to keep the same order of steps: online flag, then ASSERT on Start, then project fields, then op.clear(). The tests should behave exactly as before. The scan test should still find bandora-sim on the dead ports and check that the link is put back afterwards.